DebrisTargets::Ensure takes the fx size as two separate ints. Every other size-dependent target is sized with a single fx::Size, so callers like FXBase::RouteMainPass have to unpack scaled.size by hand. Ensure should accept the size as one value, matching the rest of the pipeline.

Today Ensure(int width, int height) rejects a non-positive size. It re-creates the RGBA8 fx target whenever it is not ready or its width or height differs, releasing the tile lists first. It sizes the RGBA32F tile lists with DebrisTileCount of each side and then makes sure the pool exists. FXBase::RouteMainPass passes scaled.size.width and scaled.size.height, while scaledOutput.Ensure on the line after it already takes scaled.size directly. I'll switch the parameter to fx::Size and read size.width and size.height in the body. The behaviour stays the same: the same non-positive check, the same re-create condition, the same formats.

I'll keep the bool return rather than fx::Ensured, because that type lives in fxbase/frame, above this layer, and the caller only asks whether the targets are there. I'll note that in the header comment. The header needs to include fxpass/Geometry.h for fx::Size. The test call sites change to brace-initialised sizes such as {kFxWidth, kFxHeight}. The existing tests should still pin down the tile-list dimensions (kTilesX by kTilesY) and that Ensure succeeds.